There is no way to set the club's name from inside the program. Reports print it at the foot of every page, the tax utility shows it in its caption, and the members' tax certificates carry it, yet nobody can enter or change it. I want a Club Name page under Utilities, like the rate pages. It should store the name with surrounding blanks dropped, and Cancel should leave the old name alone. A name too long for the record should be refused, never quietly cut.

Right now the header lists the options pages and the Globals fields each one writes, and club name is not among them. appSaveOptionRates does three things in one step. It opens the first Globals record for edit, or inserts a new one with G_UNIT_VALUE at 100 when none exists. It then sets or clears the rate fields and posts. A club name save needs the same find-or-create step. Copying it would mean two places decide what a fresh Globals record looks like. So I'll split it out: appEditFirstGlobals for the edit-or-insert step, then appSetOptionRates and appSetClubName, which act on a Table already in edit. Other operations that write more fields along with these can then use them too. appSaveOptionRates keeps its behaviour and just calls the pieces.

The name is trimmed before the length check. If it is longer than kClubNameLength (50), it throws PellError rather than truncating. The dialog's line edit also gets setMaxLength from the same constant. appReadClubName returns empty when there is no record. usrIsOptionsPage must accept the new page, and onOk needs a path for it. A test should type through Utilities > Club Name with padded, cancelled and over-long input, then call appSaveClubName directly with 51 characters and expect the exception.